Which face shows how many pips is written down only inside the texture-file test, as a local table. The game now needs to read which face of each die ends up, and it should take that from the same single place the tests check against the texture files. Otherwise two copies of the mapping can drift apart, and the number the game reports would stop matching the picture. The test should check the shared mapping against the bitmaps, and it should also check that opposite faces sum to seven.

Today the test AssetsDecodeToPowerOfTwoImagesWithTheRightPips builds a local array indexed by texture slot. Front gets 1, back 6, top 3, bottom 4, right 2, left 5, and the floor's slots get 0. For every entry in textureFiles it decodes the bitmap, checks the dimensions are powers of two, and compares CountPips against that array whenever the value is nonzero. The mapping lives nowhere else. The new face-up reading, which the platform will be told about, has to know the same thing, so I want it to come from one function next to the TextureSlot enum.

The test should use DiePips(slot) directly, not keep its own copy that merely happens to match. The check of the images against it stays exactly as it is, with 0 still meaning "not a die face, skip the pip count". The old comment said opposite faces add up to seven, but nothing enforced it. Now that the table is production data, I make it an assertion. I list the three opposite pairs as std::pair<TextureSlot, TextureSlot> and expect each pair's sum to be 7, streaming the slot for the failure message. That needs <utility>.

One edge case: the floor's slots must keep returning 0, so the default branch matters. Otherwise the test would try to count pips on the floor texture. Elsewhere, the physics test pins the faces of the fixed throw, and the main-loop test pins what the platform hears at rest. Those both depend on this mapping, so any change to it will show up there too.